Stopping the helper (what Cancel does) should always end it with status 143 within half a second, but today it does not. A stop can hang when nobody reads the event pipe and a write blocks. Workers still decoding a photo can outlive the data they use. Libraries such as libtiff, Exiv2 and dlib can print onto standard output between event lines. A stop has to be bounded and reliable, and the event stream has to stay clean.

Right now main writes events straight to STDOUT_FILENO. On a stopped run it calls _exit once pipeline.run() returns 143, and it leaves any worker still finishing a photo to the exit. Inside the pipeline, a stopped run waits only a tenth of a second for workers, and the caller exits either way. Two things escape this bound. First, a write blocked on a full pipe never returns, so the pipeline never gets back to main. Second, a slow decode can still be running when frames unwind, so a thread may touch freed memory. Anything a library prints to fd 1 also lands between event lines.

I will arm a deadline right after the early stopRequested check. It is a detached thread that waits on a semaphore, which is posted from the signal handler and whenever the stop is raised. The thread then sleeps 100 ms and calls _exit(143). That is an unconditional bound that doesn't depend on any code path cooperating, and 100 ms leaves room within the half second. Next, I move the events to a private close-on-exec duplicate of fd 1 and point fd 1 at stderr. If duplicating fails, main reports on stderr and returns failedExitStatus. The event writer also gets the stop flag. The pipeline now joins its workers, and an abandon flag stops them taking new photos, so the comment at the _exit is updated to match. Tests should send SIGTERM at random moments and check for 143 in under 500 ms. They should also stop a run while no one reads the pipe and a thread sits in pipe_write, and check that a stopped run returns only once no worker is still inside a slow embedder.